When a disc write fails, for example because the target is full, and the user then clears the image, picks another target and writes again, the second write can finish "successfully" while producing an empty file. Right after a failed run, libburn refuses to start the next run but still looks finished. The retry should write the whole image. If the writing really does not happen, it should be reported as a failure, never as success.

Today the writer thread calls burn_disc_write once and watches the drive until its status reads BURN_DRIVE_IDLE. The outcome comes from the library messages gathered by TakeLibraryMessages, which only yields text lines. After a failed run, the drive already reads idle while libburn's writer has not fully ended. A new burn_disc_write is then refused with a "still busy" message (code 0x20102), the watch loop sees idle at once, and nothing in the plain text lets me tell that refusal from a real outcome. The result is an empty output reported as written. A later "run failed" message (0x2010b) from the earlier run can also still arrive.

So I keep the messages structured, with code, severity and text, and add a helper that turns them into lines for the existing reporting. In Write I loop for a bounded number of attempts, 40. Each attempt writes, watches, takes the messages, and retries only when the refusal code is among them, probably after a short pause. If every attempt is refused, the refusal must surface as an error and not as success. I still need to look at how the stale 0x2010b from the prior run is kept out of the new run's verdict. The test should write to stdio:/dev/full, expect an error, then clear the image, select a file target, write again with no error, and check the Joliet tree holds the full 100000-byte file.